Today, inside a write transaction, every record update goes through the SQL UPDATE statement, and SQLite rebuilds the row each time. This happens even when the change keeps every key value and the record's length. Transactions that repeatedly rewrite fixed-size records in place, such as point UPDATEs of non-key fields, pay that full cost on every change. Such updates should be cheaper. Reads inside the transaction, isolation from other processes, rollback and commit must all behave exactly as before.

Right now `Update` always binds the position, the record bytes and any changed key images into the statement from `UpdateStmt()`, then steps it. When `changed_` holds no 1 and the new size equals `old_.size()`, only the record's bytes differ. SQLite can write those over the old bytes through an incremental blob handle on the `data` column of `rec`. I want one handle per write, held in a member, moved to each row with `sqlite3_blob_reopen`. The first qualifying change of a write still uses the statement, so a single-change write does not pay to open a handle. A counter reset in `BeginWrite` tracks this. If open or reopen fails, I close the handle and fall back to the statement. I also check `sqlite3_blob_bytes` against the row's real size, because a shorter write would leave stale bytes behind.

An open blob handle is an unfinished write statement. `Commit`, `Rollback`, `Exec` (schema changes) and `LoadKeys` must all close it first. A failed `sqlite3_blob_write` closes it and returns the error. Tests should mix in-place changes with key and size changes, and rewrite one row several times. They should check the read-back inside the transaction, that another client sees nothing, and that abort restores the file while commit lands every change.